When I step through the file list and land on something the preview cannot show, the pane goes blank. That happens with a PDF, a missing file, a folder, junk with a picture extension, or a damaged JPEG. Worse, a JPEG cut off partway still shows, with its missing part grey, even though the conversion later refuses that file as damaged. A failed read should leave the previous picture exactly as it was and still report the failure. Damaged JPEGs should count as failures. An empty path or empty image should still clear the pane.

Today SetImagePath stores the request in path_, and a read that fails clears the pane. The existing "not a picture" row in readsFilesWithoutHoldingUpTheWindow pins this down: it expects a white pane and an empty contentSize after junk.jpg. The user steps through rows one by one, so each unreadable row blanks the preview and then repaints it on the next good row. That flicker says nothing useful; imageLoaded with false already carries the failure. I want a failed read to leave bitmap_, natural_ and the accessible description untouched. I'll update that row so the earlier picture's pixels, and its 10 by 10 contentSize, survive the junk file.

The second cause is in the reader. Qt's JPEG reader decodes a truncated file, fills the rest with grey and reports success. The preview then shows a picture the document will never have, because the conversion rejects the file as damaged. So before trusting a JPEG, the loader should check that the file really reaches its end marker. Checking the last two bytes for FF D9 is tempting, but the segments inside can fool that kind of shortcut. An EXIF thumbnail carries its own end marker, and a file cut right after it would look complete. So I'll walk the file marker by marker and skip each length-bearing segment by its declared length. That excludes stuffed 0x00 bytes, 0x01, and the D0 to D8 markers that have no length. A file counts as whole only when FF D9 comes after at least one scan segment (DA). Any short read, bad length or missing SOI means failure.

To do that without opening the file twice, readWithQt should take a QIODevice rather than a path. I'll query the reader's format from the content before decoding, because the format is only known from the content before reading. Then, when it is JPEG, I'll run the end check by seeking the device back to the start. That ordering needs care: the reader and my scan share the device, so the seek has to succeed, and the check returns false when it doesn't.

With the picture now able to outlive its request, one path field no longer tells the truth. I'll split it into shownPath_, which is what imagePath() returns and is empty when the image came from SetImage, and path_, the newest request, exposed as requestedPath(). I'll also change startLoad to take the path explicitly. takeLoad updates shownPath_ only on success. Stale results are still dropped by request number, so a slow older read can't replace a newer one. The header comment on SetImagePath should spell out that failures keep the previous picture and empty paths clear it. Callers of imagePath elsewhere probably expect the shown file and need a look.

The edge cases are a PDF, a JPEG cut to six tenths, a JPEG missing only its final two bytes, a missing file, bytes that start like a PNG but are junk, and a folder named like a JPEG. All of them should fail the same way, with no half state where isLoading stays true.

The new test, failedReadKeepsThePictureShown, loads a good 800 by 600 picture and samples its pixels. It then requests each bad row and expects imageLoaded(bad, false) and isLoading false. It expects contentSize still 800 by 600, the description "good.jpg", imagePath the good file, requestedPath the bad one, and identical pixels. Finally it checks that an empty path and an empty image each still clear everything, and that clearing emits no further imageLoaded after a short wait.